In the runner's end-to-end tests, we turn off segmentation offload on the inside veth so the kernel cuts the daemon's super-frames the way a network card would, and B's capture shows what a real wire would carry. Checksum offload is still on, though. A veth with checksum offload on passes its peer partial checksums, which the peer accepts without checking. In a capture those frames look corrupt. The captured frames should carry correct checksums, so that tests inspecting wire traffic, including the corruption test, can trust what they see.

Right now `SegmentationOffOnInside` runs ethtool inside A's namespace with `-K` on `NamespacePair::kInside` and only `tso off`. Three tests call it right after `StartDaemon`: `NothingEnabledCarriesTcpBothWaysWithoutRetransmissionStorm`, `CorruptedFramesAreNeverGluedIntoSuperFrames` and `LossTakesWireSizeFramesNotSuperFrames`. That gives us segmentation as a card would do it, but not checksumming. With tx checksum offload on, the veth hands its peer frames with partial checksums. The peer accepts them unseen, so traffic flows, but the capture in B records those checksums as bad. For a test like the corruption one, which has to tell deliberately damaged frames from good ones, a capture full of false bad checksums undermines the check.

The fix is to also pass `tx off` in the same ethtool invocation. The kernel then fills in full checksums before the frames cross the veth. I'm doing it as one command rather than a second `MustRun`, because the two settings belong together: both make the inside veth behave like a card that does its own work. The function's current name would then mislead, so I'll rename it to `OffloadsOffOnInside`. I'll give it a comment explaining both settings and why checksum offload matters for captures, and update all three call sites. The comment in the retransmission test still talks only about segmentation. It remains accurate, so I'll leave it.

Turning off tx checksum offload on a veth may make the kernel disable dependent features such as TSO or scatter-gather. That's fine, since we want TSO off anyway. A test for this change would check that frames captured in B carry valid TCP and IP checksums when nothing is enabled. The corruption test should then see bad checksums only on frames the daemon actually corrupted. Any capture parsing that previously tolerated bad checksums probably deserves a look.